The strength verdict is judged on the wrong area. After a test, and whenever a result file is loaded, the strength is computed from whatever currently sits in the set-up page's area field, not from the specimen area the test actually used. Edit that field after a run, or load a file recorded with a different area, and the on-screen strength, pass/fail colour and status-bar report no longer match the printed protocol. The strength should be judged on the specimen's own area: the accepted one for a recorded test, the file's for a loaded one. The shown result must agree with what the protocol prints.

Today showStrength takes no argument. It calls evaluateStrength with areaOf(edFREEsize->text()), which parses the set-up field and gives 0 unless it is a positive integer. It then calls standard() a second time for strengthReport. testEnded, recordingEnded and loadResultFile all call it the same way. So the area is read at display time from an editable widget, and it has nothing to do with the test being shown. For a loaded file this is plainly wrong: the file carries its own area in its header, and the protocol prints that one.

The fix is to make the caller say which area applies. showStrength(int areaMm2) evaluates on the area it is given. testEnded and recordingEnded pass controller_->specimenArea(), the area accepted for the recorded test. loadResultFile passes protocolAreaMm2(resultHeader_) from the protocol printing code, so the screen and the printout read the area through the same function. I could instead write the file's area back into edFREEsize on load, but that would change the user's set-up and still leave the result exposed to later edits. With areaOf gone, no code parses the field for judging any more. I also read standard() once into a local judgedBy, so the summary and the report come from the same standard.

In showStressRate I apply the same idea. When the area it already has is not positive, judgedBy becomes StrengthStandard::None, and the rule is taken from judgedBy. The colouring condition then only tests judgedBy, the run button and the rate. Behaviour is the same as before; the missing-area case just reads as "not judged". I still need to check what specimenArea() returns when nothing valid was accepted. The old code treated that as 0, meaning unjudged, and evaluateStrength must keep seeing 0 then.

recordingEnded also drops its final appendRecovery(), because committed samples are now appended to the recovery file as they are committed. If it stayed, the tail would probably be written twice. I should confirm that the per-commit append really is in place. Tests should pin down three things. Editing the area field after a test leaves the shown strength unchanged. A loaded file is judged on its header's area whatever the field holds. A zero or missing area gives an unjudged, black result.